Every call to the PDF picture batch's decode step decodes all orders again, and the decode count covers all of them. That includes orders already decoded by an earlier call. Orders added after a decode should be the only ones decoded and counted, so later passes skip redundant work and progress totals stay right.

Right now `liczbaDekodowan` walks every entry in `zamowienia_` and counts the distinct `zdjecie` regions. The documentation for `dekoduj` says it decodes every order. When orders come in over several rounds, a second count or decode treats the earlier orders as new, so progress totals get inflated. Decoded results go into `obrazy_` in order, so its size marks where the undecoded tail of `zamowienia_` begins. I will count regions only from that index onward and update both doc comments to say "orders not yet decoded". `dekoduj` has to start at the same index. I still need to check that it appends to `obrazy_` rather than rebuilding it, because keeping the two in step is what makes this work. A new order can reuse a region that was already decoded; it should still count, since its region is counted only against the tail.

Once pictures can be placed across several rounds, `RysownikPdf` could mix up its two kinds of JPEG cache key. The own-bytes key is "0"/"1" glued straight onto a path, and the decoded key is "0:"/"1:" plus a key. Both live in `m_indeksyJpeg`, so I am giving them distinct prefixes, "plik:" and "zdekodowany:", with the mask flag in each. Tests should pin two things. After a second batch of orders, the count and the decode cover only the new regions. Earlier pictures must remain retrievable.